An SMPP delivery receipt's "done date" currently shows when the receipt event was produced, not when the message actually reached the state it reports. If a message expires or is delivered and the receipt goes out later, the ESME sees the wrong completion time, and its reports and timing are off by however long the receipt waited. The done date should be the time the message reached its final state, on the gateway's clock. When that time isn't known, for example because the message has since moved to another state, the receipt should keep using the event's own time.

Today `SmppSubmit::receiptOf` builds the receipt text from an `Outbox::SmppEvent`. The receipt test sets `event.submittedAt` to 2026-01-02T03:04:05Z and `event.at` two minutes later. Every expected string says "done date:2601020306", so the done date comes from `event.at`, which is the time of the event, formatted to the minute. The submit date comes from `submittedAt`. Nothing else about the message's ending feeds into the receipt.

That is the wrong source. `event.at` is when the event was raised or claimed for the SMPP side, and that can be well after the message was delivered, expired, cancelled or rejected. The receipt then reports a completion time that is really the moment we got around to telling the client. The store knows better. Each way a message ends is written by some statement, and that statement's time on the gateway clock is the true done time.

I want the event to carry that time as an optional `doneAt`. `receiptOf` should use it for the done date when present and fall back to `event.at` when absent. I could instead overwrite `event.at` with the done time when building the event. But `at` probably serves other purposes, such as ordering or the event's own timestamp, so I'd rather not blur its meaning. Computing the time inside `receiptOf` by querying the store would also work, but it would take away a pure formatting function. An optional field keeps `receiptOf` simple and puts the question "do we know when it ended?" on the side that reads the store.

The absent case matters. If the message has moved on since the state the receipt reports, for instance it was delivered and later marked unknown, then the time it reached the reported state is no longer meaningful, and the outbox should give no `doneAt`. The receipt then uses the event time as before. The done date stays in UTC, and it keeps its minute precision, so seconds drop as they do for `at` now.

Other parts have to move with this. The store needs to record, for every end, the time of the statement that put the message there. That likely means a schema bump, and the link queue's schema check would then expect version 8. `Outbox::claimSmpp` has to fill `doneAt` from that record, and only when the message is still in the reported state. A simulated handset, which is what a message reaches when no link routes it, should count a delivery at its due time. Those paths get their own tests: one for each end and its `doneAt`, and one for a claim with and without the message having moved on.

In this file, the receipt test gains a `doneAtMs` column where -1 means no done time. All existing rows pass -1 and keep their expected text unchanged, which pins the fallback to `event.at`. One new row uses an expired message with `doneAt` at 1'767'330'360'000, two hours after the event's minute. It expects "done date:2601020506", not 0306, and the submit date stays at 2601020304. That proves the done date comes from the message's own time and the submit date is untouched.